In a dark palette, the play and stop buttons in the sound-file dialog's preview strip show the style's dark media icons on dark button faces, so they are hard to see. They should stand out in a dark palette and look unchanged in a light one.

Today addPreviewStrip gives its play and stop buttons StandardIcon(SP_MediaPlay) and StandardIcon(SP_MediaStop). That is the style's own icon, and the styles draw media and arrow figures dark whatever the palette, so on a dark button face the glyph nearly vanishes. The header now offers StandardGlyph. It turns the figure's lightness over while the application's palette is dark, using the button text and button colours at the graphics contrast ratio. In a light palette, and when greyed, it draws the icon as the style does. So for these two buttons I only swap the call. I don't recolour here: that would repeat the palette check and the contrast work. The same swap goes into the preferences dialog's picture buttons and its volume tab icon, so every media and arrow glyph behaves the same way.

A test should pin two things down. In a dark palette, the glyph inside the icon square must reach kGraphicRatio against the face colour sampled just above and below that square. In the light palette, the drawn button must match, pixel for pixel, the same button with StandardIcon. The screenshot test does this for the preferences buttons. The preview strip lives in the sound-file dialog, so its play and stop buttons probably need the same check; that still needs a look.